The CLI's send command always delivers a mailing through the relay path, even when the mailing's profile is configured for direct sending. A profile marked for direct send should be honoured from the command line the same way the desktop application honours it. When that happens, the send should report status and per-address failures on stderr, draw the same progress line, and print sent/failed totals at the end. It should stop cleanly on SIGTERM or SIGINT after finishing messages in flight, and return exit codes consistent with the relay path.

Right now runSend opens the folder, resolves the mailing row, and then unconditionally builds a RelaySend from the context and row. The profile's own settings are never consulted at that point, so a profile with direct_send set is sent through the relay anyway. The fix is to read the profile's MailEvent with GetMEPFromDB using row->profile before the relay object is created, and to branch off when direct_send is true.

For the direct branch I want to reuse CMailingManager, which already owns id assignment, the mailers and storing figures, rather than teaching RelaySend a second mode. I'll wire its signals to the terminal. status goes straight to err. failure prints a description through escapedForTerminal, plus the mailer number and address id. sentChanged and failedChanged both redraw drawProgress, with done computed as sent plus failed against addressCount. The manager is asynchronous, so I run the event loop. initFinished starts the mailing with addressCount and the profile's concurrent_mailers when init succeeded and no stop arrived. Otherwise it marks the run over and quits. mailingEnded prints the totals and quits.

Edge cases matter here. init may finish synchronously, so I only call QCoreApplication::exec when the over flag is still false; otherwise the quit would have been issued before the loop existed and exec would hang. A signal can arrive during initialisation, and then cancelInit is the right call rather than stopMailing, so I check getState against Initialising. A second signal is ignored once one is recorded. For exit codes, a storage failure takes precedence and returns kExitStorage with failureText. After that, a stop returns 128 plus the signal number, and otherwise the result is kExitCompleted or kExitAborted depending on completed. StopSignals may fail to open; in that case I simply don't connect it. kStopGraceMs is left to the relay path; the manager's own stop handling governs the direct one.

Tests should pin down several things. A direct-send profile must bypass RelaySend, and the relay path for other profiles must be untouched. A stop during init and a stop mid-mailing should both yield 128 plus the signal. A storage failure should give the storage code. Init failing without a signal should give kExitAborted and not hang. I also need the new include for the manager header. Whether GetMEPFromDB reports failure for a missing profile probably needs a look, since here its result is ignored and options would then keep default values.